Damaged system-table pages are reported in the 2008-format reader but not in the 2000-format one. When a catalog page of a 2000 database or backup has an impossible slot count or records that fail their header checks, the walk reads it anyway. Pages that the catalog links to but the walk never reached go unmentioned. The 2000 reader should judge its catalog pages the same way. It should skip rows it cannot trust and name each failed page once per scan as a warning. That way users of older databases learn why tables or columns may be missing.

Today the 2008 reader owns all of the judging. `CheckCatalogPage` refuses a page whose slot count is above `skipPageAbove`. It collects the slots whose records fail their header checks and returns false only when every record looked at fails. `NoteCatalogPageFailure` tells each page once, keyed in `m_setCatalogPagesTold`. After the walk, `CheckUnwalkedCatalogPages` reads every linked page of file 1 that was neither walked nor already told and asks `WhyNotCatalogPage` whether to complain. `CCatalogPageCheck` itself only records walked pages and links through `AddPage`. The 2000 reader's `ReadSystemTable` uses none of this: it parses every slot of every data page in the table's list.

The cause is plain: the useful logic lives in members of `CSQLServer2008`, so the 2000 reader cannot reach it. I could copy those three members into `CSQLServer2000`, but then the warning texts and rules would drift apart. Instead I'm moving the judging into `CCatalogPageCheck`. It gets a reference to the scan's told-set and a callback that turns the warning text into a scan warning. It also takes a read-by-page-id function for the unwalked pages, because each format finds a page differently. In the 2008 reader, a backup goes through `LocateThroughExtent` with `StreamIndexOfPageId`, and a plain file is read by page id. The 2000 reader has no stream index, so I'll build a map from page id to source index while walking and locate through that. `CSQLServer2008` keeps only a factory that builds the check, plus a finish helper that supplies its reader. The 2000 reader gets its own `NoteScanWarning` and `SystemTableName`.

Edge cases need care. A page that is noted but refused must still count as walked, so its links are recorded before judging, and its id still ends up in the walked set. When only some records fail, the page is still read and the failed slots are skipped. The 2000 walk therefore needs the slot index in its `ForEachSlot` callback and must binary-search the sorted `failed` list. The old 2008 finish reused one buffer without clearing it. If a read failed, `WhyNotCatalogPage` could see the previous page's bytes, so the buffer should be zeroed before each read. The warning text has to stay word for word: the slot-count message, "every record fails its header checks", and the "N of M" form.

The 2008 walks that currently call `AddPage`, `CheckCatalogPage` and `CheckUnwalkedCatalogPages` all have to move to `Walked` and `FinishCatalogPageCheck`. I still need to find each of them. The `ObjectId()` and `Table()` accessors go away, so anything else using them needs a look. I can drop `<array>` here.

Tests should cover several cases on a 2000-format image with an oversized slot count. Rows on that page are not parsed, and exactly one warning is given. A page where some records fail loses just those rows. A page that fails every record loses all of its rows. A linked page the walk missed is told, unless it holds the table's own page in its place. A page told during the walk is not told again at finish. The 2008 warnings should come out unchanged.